The scratch-file round trip still reports failure through an empty-or-message string and fills its lines through an out pointer. The rest of the code is moving to Result values. Callers such as the batch import dialog should get the lines or the reason from one return value, so the two cannot disagree.

Today ScratchFile::roundTrip returns a QString that is empty on success and otherwise holds the teacher-language reason. The lines come back through a QStringList pointer. In piliangdaoru::Command1Click I declare lines first, call roundTrip inside an if-initialiser, and test error.isEmpty(). Nothing stops a caller from reading lines after a failure, or from ignoring the string. The writer, the word-processor start and the PDF writer are switching to Result<void> and Failure, and roundTrip already builds on TextFile results internally, so returning Result<QStringList> fits the pattern.

In the dialog I bind the result, show "导入失败！" plus error() in the same critical message box, and return on failure. On success I copy *roundTrip into a mutable list, because removeAll(QString()) still has to drop the empty entries. importList needs the same rewrite, and the header should include the Result header. A test should check that a failed write or read still produces the prefixed message and that the lines match the normalised text.